Tests that must not really quit the process record the ending of the application. They do it by reaching into the trainer's controller after construction and overwriting its end-application hook. That depends on construction-time wiring and on exposed internals. The trainer should instead take the way to end the application at construction, the same way it already takes the host and the voice engine. When none is given, ending should leave the event loop.

Today TrainerApp takes an optional host and an optional voice engine factory. A private WireHooks step connects the BootController's hooks to the trainer. Both test fixtures then reach through Controller().Hooks and replace EndApplication with a recorder. So whatever the trainer wired is overwritten from outside, and the hook-wiring story is split between the constructor and the tests. I want a third optional constructor parameter, a std::function<void()> that defaults to nullptr, as the end-application seam. With nullptr it falls back to leaving the event loop, and the tests pass their recording lambda directly.

I'm also retiring WireHooks in favour of a private nested Companions class, held in a unique_ptr. It answers what the main window asks of its companions, and the end-application callable can live there. It is declared before controller_, so it is constructed first and destroyed after controller_. I still need to check that Companions actually outlives whatever calls it. Both fixtures, FakeHost and QtHost, get updated to the new constructor. The tests should pin down that closing for exit produces exactly one "EndApplication" call and no real quit.